Two comment blocks in this test helper header, the file-level description and the one above Thrown, are hard-wrapped near 80 columns. The rest of the file's code runs on longer lines, so they look out of place. They should be reflowed to the project's wider line width so the header reads consistently.

The header opens with a two-line comment explaining that it turns a library error, or whatever a call throws, into one line of text so a table of refusals can name each expected error. The Thrown template carries a similar two-line comment. Both wrap early, near 80 columns. Code in the file already runs much longer: the return line in Summary that joins sqlstate, id, message and hint is well past that. So the comments follow a narrower width than everything around them. This is formatting only. I will rejoin each comment up to the wider limit the code lines already use, keeping the wording exactly as it is. The file comment still needs two lines because its last word spills over. The Thrown comment fits on one line.

Nothing else changes. Summary, Thrown, the includes and the #pragma once stay as they are, so there is no behaviour to test. The tests that build on these helpers should compile and pass unchanged. Whether other headers in the project need the same reflow is worth a look, but that is separate work.